Batched MD5 over many short messages only takes a wide path on processors with AVX2. On processors that also have AVX-512 (with the VL extension), that faster hardware goes unused, although the batched hashing is a hot spot in evaluation. The batched call should pick the widest lane implementation the processor supports and still fall back to AVX2, then to plain one-at-a-time hashing. Tests and checks need a way to turn the AVX-512 choice off, as they already can with AVX2, so both paths are proven to give the same digests.

Right now Md5Many checks Avx2Ready, a cached __builtin_cpu_supports("avx2") combined with a wanted flag that sits behind a function-local static. When the length is at most 119, it feeds groups of up to 8 messages to md5_detail::Md5LanesAvx2, stopping once a single message is left, and then hashes the rest one by one with Md5. UseAvx2 is wrapped in RUVEX_EVAL_AVX2 and always returns false when that macro is off. Supporting a second lane implementation means adding a second flag, a second CPU check and a second toggle. Copying the same #ifdef-and-accessor pattern for each of them would make this hard to read.

I'll turn the choice into a single function, Lanes, that returns a function pointer or nullptr. It tries AVX-512 first, and only when both avx512f and avx512vl are present, since the AVX-512 lanes use 256-bit forms that need VL. Next it tries AVX2, and otherwise it returns nullptr. Md5Many then only asks whether a pointer came back, so the loop is written once for both widths. Because the 256-bit kernel still handles 8 lanes, the grouping by 8 stays as it is. The wanted flags become plain namespace-scope bools, and UseAvx2 and UseAvx512 reduce to std::exchange, which needs <utility>. One effect is that UseAvx2 now returns the real previous setting even in builds without AVX2, where it used to always return false. I think that is fine, because it is still only a preference flag.

The header needs to declare Md5LanesAvx512 and UseAvx512, and the kernel itself has to be written in the file that holds the AVX2 lanes, probably built with the matching target flags. The test should run every length and count twice, once with AVX-512 allowed and once with it forbidden, so that on AVX-512 hardware both kernels are checked against the one-message Md5. Each run has to restore the previous setting.